The Extras menu's "Polynomial roots" and "Computer math" entries now open real tool windows. However, the picture suite that renders the program's windows for the documentation does not show them at all. We want pictures of both windows in the framed and the frameless style, each holding a meaningful state: a cubic just solved, and a hexadecimal value worked on. That way the help can show what these windows look like.

Separately, the three-layout pictures leave "sqr(2)" typed but not entered. The line on screen then does not match the result shown beside it, which looks wrong in the help.

Today the picture tests cover the calculator in its three layouts, the data editor and a few dialogs, but nothing from the Extras menu, because those entries used to be disabled. The calculator now owns a tool-window holder reachable through `panel->Tools()`. It exposes `Roots()` and `Hexer()`, opens them with `ShowRoots()` and `ShowHexer()`, and passes the frame setting on through `SetFramed` when `ApplyFrame` runs. That gives the test everything it needs without touching private state. The test file has to include the roots and hexer headers along with the holder's header.

For the roots picture I want a polynomial whose roots are easy to check, t^3 − 2t^2 − 5t + 6, whose roots are 1, −2 and 3. I fill the grid row by row through `GoToRow` and the `CellEditor()`: 6, −5, −2 and 1 for rows 0 to 3. I select all first so any existing text is replaced, commit each value with Return, then call `SolveCommand()`. I drive the real editor rather than setting model values directly, so the picture shows what a user would see after typing.

For the hexer I type "1234" and "ff00" into its `Line()`, pressing Return after each, then leave "7" pending so the line isn't empty.

The frame variant goes through the fixture's `Settings` helper by setting `full`. `ApplyFrame` can re-show the calculator if it was visible, so I hide the panel after applying the setting as well as before. Only one tool window should be on screen per shot, so I hide the other one. Before each `Take` I make the window active and give focus to its editor, so the title bar and caret look like normal use. File names get a "-frameless" suffix for the unframed pass.

In ThreeLayouts, "sqr(2)" is typed but never entered. Probably the display therefore shows the previous result next to an unrelated line. One Return after it fixes that, and a short comment will say why.